The headless search tool should not have to link the graphics library just to compare pictures by their pixels. It still needs a way to decode pictures on demand, and the result must match the one the window app gets. Today nothing checks that a decoder loaded at run time groups pictures exactly as the linked decoder does. Nothing checks either that a missing decoder file fails cleanly with an error instead of crashing. Both need tests.

The image content search test fixture sets up a pictures folder with real and broken PNGs. It already checks that picture comparison groups files by pixels, using whatever decoder the process has. Picture hashing now goes through a pluggable decoder: the CRC code asks `kzmedia::imageDecoder()` for a function and falls back to byte comparison when none is installed. The GUI main and the console save path both install the linked `decodeImageRGBA`. The headless tool is meant to load a decoder module instead, so I want a test proving that this module decodes identically. A subtle difference in row layout or pixel format would silently change which pictures count as duplicates.

The new test calls `loadImageDecoder` with the module path that the build provides as `KZ_IMAGE_DECODER_MODULE`. It asserts that loading succeeds, printing the error if it does not. It also checks that the function differs from the linked one, so the test cannot pass by accident. It then installs the module and expects the same pixel-based grouping (`byPixels`) as the existing test. It also loads a nonexistent path and expects a null result with a non-empty error. Because the installed decoder is process-wide state, `TearDown` has to restore the linked decoder. Otherwise later tests would run against the module or against whatever the last test left. That restore sits next to the presenter reset that is already there. The test target probably needs the module built and its path defined. That still needs a look in the build files.